After a host restart, a snapshot's copy can sit in a loop-mounted volume or image pool that is no longer mounted. Releasing such a snapshot, or sweeping an abandoned create, can then drop its catalogue row while the copy stays on disk out of reach. A delete should first make the copy reachable again, or fail with a clear error.

Today ReleaseSnapshot checks that the snapshot is not mounted. It then checks IsOwnSnapshotDevice on snapDevice and goes on to remove the copy. SweepAbandonedCreates reads the row with GetSnapshot and calls RemoveFromDisk straight away. Neither one considers that a restart may have taken down the volume or pool that holds the copy. The device check and the removal then act on a path that is not there, and the row can go while the data is left out of reach. The mount path is gaining BringBackSnapshot, which reattaches volumes and the pool from their image files. I will call it here with the mount flag false, before the device check, since the snapshot's folder lies inside that volume.

In ReleaseSnapshot, a failure to bring the copy back returns an error pushed with "snapshot %lld is not deleted". I pass a null event because this function has none. In the sweep, the event is passed through. A bring-back error counts as not removed, so the row stays and a later sweep can try again. Tests should cover three cases: a released snapshot whose volume is unmounted gets remounted and then removed; a failed bring-back leaves the row in place; and a sweep behaves the same way.